The wave module still offers a function that writes a PCM sound back out as a 16-bit wave file. Only a round-trip test uses it. We only need to read sounds, so the encoder, its declaration and its test should go, leaving wave decoding as the module's single job.

Today encodePcmWave builds a RIFF/WAVE file with a 16-byte fmt chunk, a data chunk sized to the sample bytes, and a pad byte when that size is odd. It is declared in the header after decodeWave. Its only caller I know of is the encodedWaveReadsBack test, which encodes a small stereo sound and checks that decodeWave gives back the same rate, channels and samples. The media tests build their input by hand with RIFF helpers and do not use it. Code that nothing needs still has to be maintained and to stay correct, so I am removing it rather than keeping it for later.

I will drop the function, its header declaration and comment, and the round-trip test together. I will also grep the project for any other caller before deleting, since a leftover call would break the build. Decoding is untouched, and the remaining decoder tests, such as the IMA ADPCM ones, still cover it. No new test is needed. The build and the existing suite passing is enough.